The card view's store of row texts grows on every focus move during a partial redraw, because the same few texts are laid out again and copied each time. A text kept before should be reused, so memory stays flat however long the user moves focus.

Today RowTexts::add always appends a copy of the text at the end of the last block and returns its position. CardView::addText calls it for every text it lays out. A full layout needs fresh positions, but a partial redraw (when live1_.first or live1_.last is not -1) lays out the same few texts again on each focus move, so the store only ever grows. I want a separate addOnce that looks a text up by its qHash in an unordered_multimap of positions. It compares each candidate through run() so that a hash collision never merges unequal texts. If none matches, it falls back to add and records the result. I use it only on the partial-redraw path, so plain add keeps its current behaviour. A size() accessor, exposed through keptTextChars, lets the growth be checked from outside.

The test should pin these points down. A plain add and a later addOnce of the same text get different positions. Repeated addOnce calls return the same position, whether the argument comes from a literal or a QString. A near-equal text such as "again!" gets its own place and reads back correctly. The empty string is handled. A thousand distinct texts each round-trip and are found again.